Behaviour scripts schedule delayed callbacks by capturing a strong `shared_from_this()` pointer. This keeps the corridor behaviour alive after its scene is torn down, so pending painting-change timers can still fire on a dead scene. Callbacks should stop quietly once their owner is gone, in line with other behaviours. The hard-coded death-sound id should be replaced by a named reference.

Right now `_customEvent_PaintingChange` casts `shared_from_this()` to a strong `self` and captures it in two nested `kit::later` lambdas of 2000 ms each. While those timers are pending, the behaviour can't be destroyed. When they fire, `evilPose()` and the light messages run even if the scene has already gone. Other behaviours are moving to the owner-bound form of `kit::later(*this, ms, fn)`, where the lambda takes the behaviour by reference. That form probably checks liveness before calling, and it removes the repeated cast. I'll use it for both the outer and the inner timer, passing `self` as the owner of the inner one. I'll leave the 100 ms timer that plays the cutscene channel as a plain `kit::later`, because it never touches the behaviour.

An edge case to watch: if the behaviour dies between the two timers, the inner `evilPose` should be skipped. I still need to check whether the owner-bound `later` also skips when the behaviour is disabled or only when it is destroyed. In `_customEvent_PaintingDeath`, `kit::sound(1070)` becomes `sound::DeathEffect`, which must resolve to the same id. A test should check that destroying the corridor behaviour before 2000 ms prevents both `evilPose` and the light messages, and that the normal path still sends DimLight and then ReturnLight.